The report for the default project (two 5 m spans, one uniform load each) prints the moment-zero positions as 3.749 m and 1.251 m. Those are linear readings between the calculation points at 3.7 and 3.8 m. The true zeros of the parabola are 3.75 m and 1.25 m (3L/4). The printed marks should show the exact positions to the millimetre, in English with decimal points and in Norwegian with decimal commas, so the report does not look wrong to an engineer checking it by hand.

The moment under a uniform load is a parabola, but the report finds where it crosses zero by drawing a straight line between neighbouring calculation points. On the default project's two 5 m spans those points sit at 3.7 and 3.8 m, so the interpolated zero comes out 3.749 instead of 3.75, and 1.251 instead of 1.25 in span 2. I need to locate the zero on the curve itself within the bracketing interval, probably by solving the quadratic or using the closed form for the loaded span, rather than nudging the sampling grid. Changing the grid would only move the error elsewhere. Whatever solver I use has to keep the result as a length that prints cleanly to millimetres. I should still check whether other load cases that use this path need the same handling.

To pin this down, I'll add a test that renders the default project in English (point) and Norwegian (comma). It collects the printed words and extracts the zero-mark positions using the matching decimal separator. After sorting, it asserts exactly two marks, at 1.25 and 3.75 within 1e-9. Asserting the count first prevents an extra or merged mark from slipping through. The tight tolerance means 3.749 fails, so a leftover linear reading cannot pass.